The list view's offscreen test has grown into a second copy of the pane tests. It re-checks header captions, a job's missing entry, that a reload keeps the selection, Enter from the keyboard, every enable rule of the pop-up menu, and the red label for an unreadable folder. It breaks whenever the menu layout or a caption changes, even when the widget still works. I want the view test cut back to what only a real view can show. That is the model under the model tester, column widths, double click, the selection colour, the pop-up's Delete, and the window that keeps running while a remote listing waits.

The first test currently points a view at a folder and checks several things. It checks that the model has three columns with the captions "Filename", "Size (KB)" and "Date", the row order, that the column widths fill the viewport, and the label text. It then adds a missing entry with AddMissingEntry, checks that it gives a fourth row with an empty size, and finally checks that an empty path hides the view. The second test, DoubleClickSelectionColourAndReload, does more again. It selects b.txt and checks the selection colour. It writes c.txt and calls Reload, then checks that there are four rows and that b.txt is still the one selected. It double-clicks into a folder and back up, drives Enter and Return on a file, a folder and "..", and walks the pop-up menu's action count, separator and enable states. Only then does it delete c.txt. A third test, UnreadableFolderRedLabel, checks the label's colour and its negative result code.

Much of this restates the pane's own logic through a widget. The pane test file already has ReloadKeepsTheSelectionByExactName. It also checks AddMissingEntry's row, name and image in the ordering test. Asserting the same rules again through QAbstractItemModel gives no new protection. It does make the view test depend on details such as the exact number of menu actions and where the separator sits, so any harmless menu change breaks it.

I am cutting rather than rewriting. In the first test I drop the header captions and the missing-entry block, and keep the tester, rows, column widths, label text and the empty path that hides the view. In the second test I drop the reload, the keyboard navigation and the menu-shape checks. I keep the mouse double click into sub and back up through "..", because that is what the view itself turns into navigation. I also keep the selection colour going on and off. I delete the unreadable-folder test outright. I rename the second test DoubleClickSelectionColourAndDelete and update the file's header comment so both describe what remains.

The Delete check needs care now that c.txt no longer exists. The folder holds sub and b.txt, so the view shows "..", sub and b.txt. After the double-click round trip I select b.txt by its index from IndexOfExactName, open PopupMenu, script the "Delete 1 entries?" answer as yes, and trigger the action at position 2, which the old test also used for Delete. The test should then pin down three things: the prompt was fully used, b.txt is gone from disk, and the model drops to two rows. One weak spot is that position 2 is still a magic index. If the menu order ever changes, this test fails on the wrong action rather than with a clear message. I accept that for now, since the old test relied on the same index, but it is worth noting.

Other test files are being trimmed in the same spirit, and they need to stay consistent with this one. The pane tests lose the Open-based navigation test and the rename step in the awkward-names test, so that test's delete now expects the plain name to disappear. The job editor tests lose some submit flows and the scripted folder and help-context recording. The page test now reopens a page on the same core instead of restarting with QLOAD. I should check that no remaining test still relies on helpers those files stop using.

The remote-instance test at the end stays exactly as it is. It is the one place that shows the window keeps working while a listing waits, and nothing in the pane tests could cover that.